Record ingestion is a hot path, and each text field of every record is padded with blanks to its column width even though the row it lands in already holds blanks there. I want that repeated padding work gone, with every produced row staying byte-for-byte the same.

Today textField calls SU::memcpyWithPad for each text column. It copies the field, cut to the column width N, and fills the remainder with spaces. That fill is work done on every record. But each record's row starts as a copy of the header row, and the header row's record columns should already be blank. So copying just min(f.len, N) bytes with std::memcpy gives the same bytes more cheaply. This needs <algorithm> for std::min. I am relying on that blank-start property rather than keeping a cheaper pad, so I still need to confirm the header row really blanks every record column. I also need to confirm that no earlier step writes into those columns before textField runs.

A test should build the expected row a different way. Start from a record with every text field empty, pad each field into it with memcpyWithPad, and compare the whole row. The fields should be empty, one short of the width, exactly the width, one over, and far over, for both the 64-wide and 128-wide columns.